Every vornell-cli command parses its own arguments with a hand-written loop. The report and read commands each repeat the same logic for splitting options from positional arguments, checking for missing values and rejecting unknown "--" arguments. These copies can drift apart. I want one shared, consistent way to do this, and command behaviour should not change.

Today cmd_report walks its arguments itself. It collects positionals. It takes the next argument after "--rows", throwing UsageError("--rows needs a value") if there is none, and parses it with parse_rows. Any other argument starting with "--" raises "unknown option". cmd_read has the same loop for "--log" and "--byte-timeout". I am moving this into a shared parse_args in the commands header, which returns ParsedArgs: the positionals plus a map from option to value. The header documents that the last of a repeated option wins. The old loop also let a later "--rows" overwrite an earlier one, so that stays as it was. Error wording now comes from parse_args, so I need to check that its messages read the same as before.

In cmd_report, have_rows is now whether "--rows" is in the map. parse_rows still runs only when the option is present, but it now runs after the positional count check instead of during the scan. So a bad --rows value together with the wrong number of files may report a different error first. Tests should cover: --rows with no value, an unknown option, the default of rows 0 to JournalCount()-1 when --rows is absent, and a repeated --rows where the last one is used.